Starting a whole-page download spends time on work nobody needs. The page gets decoded a second time only to find its base href, even though it was already decoded when the URL was first looked at. When a run finishes, the saved page's HTML is syntax-coloured straight away, even if the view holding it is not on screen. On large pages both costs are noticeable. The page should be decoded once per run, and the saved HTML should only be coloured when someone actually looks at it.

At present `mainPath` looks the URL up again through `e.Fetched(Url)`. If the result is ok it calls `DecodeToSjis` on the body and hands the Sjis text to `GetBaseHref`. The caller in `DownloadAllHTMLFile` already has `*text` from the first look. That text comes from `PageKind`, which decodes the same cached body, so the page is decoded twice. I'll give `mainPath` a second parameter carrying the page text and read the base href from that. I also need to update its declaration in the header. One behaviour change to keep in mind: the old code skipped the base href when the fetch was missing or not ok. Now it reads whatever text the first look produced. `PageKind` clears `Text` and returns -1 on a failed fetch, so in that case the text is probably just empty. Whether the lambda can even reach `mainPath` after a failure needs checking.

In `afterRun` the RichEdit is filled with `e.PageHtml` and coloured at once. But the lower page now shows the run's lists, so that view is often hidden. Instead of `ColorHTMLRichEdit` I'll call a variant that colours immediately when the control is visible, and otherwise waits for the next Show event. The wait has to be dropped if the text or formatting changes first, because colouring stale or replaced text would be wrong. The colouring's own textChanged also clears the pending flag, which is harmless since the flag is cleared before colouring begins. I'll keep at most one waiter per control, found by object name, so repeated calls don't stack event filters.

Tests should pin down three cases. A hidden edit stays black until its parent is shown, then turns fuchsia with the text unchanged. Text replaced while the edit is hidden stays plain. A visible edit is coloured at once.